On a dark desktop theme, such as Adwaita-dark, the grid's input cells are hard to read. They keep their fixed light-yellow background but take the theme's light text colour, so whatever the user types or picks almost disappears. Text editors, numeric editors and choice drop-downs opened on those cells have the same problem. Other cells that are forced to black text also look wrong on a dark field. Input cells should always show dark text on their yellow. A cell with no explicit colour should follow the palette, so every grid stays legible on both light and dark desktops.

Today the delegate paints editable cells with the constant editableBackground yellow by setting backgroundBrush. It leaves the palette's Text colour alone, so under a dark theme the text comes out near-white on light yellow. The editors it creates (the QLineEdit for Text and Numeric, the QComboBox for Choice) just inherit the widget palette. Their Base and Text are the theme's dark field and light text, so the yellow look is lost while editing. A second cause is the API. setCellTextColor always stores a colour, so callers that want "normal" text pass Qt::black explicitly, and that black then sits on a dark Base.

The yellow is fixed, so I'll fix its partner colour too: a black editableText constant. In initStyleOption, for editable cells, I set the palette's Text to it, but only when the index has no ForegroundRole. A cell a caller coloured red or blue must keep that colour. For the editors I'll write a small helper that copies a palette and sets Base to the yellow and Text to black in the Active and Inactive groups. I'll apply it to each editor I create. I leave Disabled alone so a disabled editor still looks disabled. A stylesheet would be the other option, but palettes compose better with the app's custom style.

Then setCellTextColor needs a way to say "default". An invalid QColor will clear the stored foreground to std::nullopt, so the cell falls back to the palette, or to black on yellow if it is editable. cellTextColor has to report the same thing: the stored colour if there is one, editableText for an editable cell without one, and otherwise the grid palette's Text. The other callers that still pass a literal black to mean ordinary text need switching to QColor(). That means the budget window and the yearly totals. The yearly totals' positive blue probably needs to be chosen against Base so it contrasts on dark. Probably any other place that hard-codes white or black for a text area, such as the graphs, should move to Base and Text as well.

A test should run under a dark palette and check these cases. cellTextColor of an uncoloured editable cell is black. An uncoloured read-only cell reports the palette's light text. Passing an invalid colour after a red one brings back the default. An opened editor's palette has the yellow Base and black Text.